If `videoshop-admin repair` is killed or loses power while it puts its new files in place, the shop can be left with some files new and some old. The only way back today is for the user to copy the backup's six files into the directory by hand. Restore has the same weakness.

A repair should replace the files all at once. A stopped repair should leave either the old shop or, once the next videoshop start or any videoshop-admin command opens the directory, the complete new one. The help text and error messages should describe this, and leftover temporary files, removed.dat's among them, should be cleaned up.

Today `repair_command` calls `shop_replacement::prepare` with the repaired files. That writes `.NAME.repair` beside each file and fsyncs it. Then `rename_into_place` renames the files one by one, misc.dat last, and repair itself calls `sync_dir`. Each rename is atomic, but the sequence is not. A crash between two renames leaves a mixed shop. The help text and the failure message ("copy the six files of … back into …") put the recovery on the user. Restore does its own version of this dance, with an extra `.removed.dat.restore` file and a separate unlink of the journal, and it fails the same way.

The fix belongs in the shared replacement code, not in each command. New files are written and synced, an intent naming every rename and removal is made durable, the renames are done, the directory is synced, and the intent is removed. `open_shop_files` then finishes any intent it finds before opening anything, so the program's start and every admin command complete a stopped replacement. This mirrors how a start replays the journal.

I could instead make repair itself resume on its next run. But that leaves a half-replaced shop readable by the program in the meantime. Tying the finish to every open closes that window. If finishing fails, the open is refused with a new refusal kind that names the path and the error.

In this file, repair's call becomes `prepare(plan.after, removed_fate::keep, {}, true)`, because repair does not touch removed.dat. The last flag probably tells the replacement not to deal with the journal. By this point the journal is empty: either its changes are made or it was set aside earlier. That needs a look in the header to confirm. The two error branches collapse into one: a prepare failure skips the rename, and any fault is reported through `replace_fault_text(f, "nothing was changed")`. I should check that this helper words a fault at each stage truthfully, since a fault past the intent is not strictly "nothing changed". The separate `sync_dir` warning goes away, since the replacement syncs the directory itself.

Removed.dat now gets its own temporary as well. That is why `remove_temporary_files` has to loop to `i <= FILE_COUNT` rather than `< FILE_COUNT`: index `FILE_COUNT` is removed.dat's `.removed.dat.repair`. The header comment and the help text are rewritten to describe the all-or-nothing behaviour. They must not promise more than it gives. A repair stopped before its intent is recorded leaves the old files plus litter, and the next repair removes that litter under the lock. Restore changes to use the same path with `removed_fate::replace` or `remove`. The backup test's planted link changes from `.removed.dat.restore` to `.removed.dat.repair`. The `shop_refusal` initializers gain `.path`.

Tests should pin down several cases:
- A replacement stopped after its intent, with some renames done, is completed by the next open, whether that open is an admin command or the program.
- One stopped before the intent leaves the old files readable, and the next repair deletes all seven temporaries, removed.dat's included.
- A damaged intent makes the open refuse with the path and "damaged".
- A temporary name linked to a file outside the shop is replaced, not written through.
- Repair leaves removed.dat as it was.